Every module row in the update window has to have its own form members for its header picture, outer page and inner page control, even when nothing else uses them. Modules should be able to run without such members, so adding one does not mean growing the form class.

Today BuildCatalogue always stores the new page and the inner QTabWidget through the row's member pointers, with `this->*steps.outerPage` and `this->*steps.innerPages`. BuildHeader does the same for the header picture with `steps.header`. A row with a null member pointer would be dereferenced, which is undefined behaviour, so every row in StepsOf needs real members. The other option the code points to is adding members for each new module, but that only spreads boilerplate across the form. Instead I let those pointers be null. Both builders then skip the store, while still creating, laying out and positioning the widgets as before.

The catch is the row's buildPages function. With no member to reach its inner page control, it has to find that control by the description's name. I still need to check that MakePageControl, or something near it, gives the inner QTabWidget that name, and that the name is unique among the modules. I also update the comment on the row type so it says plainly that null means no member. A test should build the catalogue and header with a row whose pointers are null, check that nothing crashes, and check that its builder fills the right inner pages. Rows that do have members should still get them set.